The picture area's header should follow the project's new layout into core, picture, platform and window parts. Today it includes its neighbours by bare filename and uses names from the flat tilvane namespace. It holds its stored picture as a raw QImage, which it has to cut down to the surface itself. The selection outline is created and placed by the main window as a separate widget over the area. I want the area to take an already-fitted area picture and to own the outline of the selection over it, with a way to move it and show or hide it.

Right now PictureArea includes "area_image.h" and "tile_selection.h" by bare name. It takes its surface size from unqualified kGridPixelWidth and kGridPixelHeight. Its Surface derives from an AreaImageSurface that sits in the platform namespace. The picture is a QImage: SetPicture runs the incoming image through AreaPart, and ClearPicture stores an empty QImage. Separately, frmMain builds a platform::Marquee on top of picCharMap and calls it shaBox. So the selection outline lives beside the area rather than in it.

The reorganisation moves the area-image code into tilvane::picture and the grid constants into tilvane::core. The includes become core/tile_selection.h, picture/area_image.h and picture/area_picture.h, and the qualified names follow. The stored picture becomes picture::AreaPicture, which by its contract is already no larger than the surface. That means SetPicture can simply store it, with no cutting on the way in. Picture() keeps returning a const QImage&, now through picture_.Image(), so existing readers still get Format_ARGB32. AreaImage now takes an AreaPicture, so ShowPicture passes picture_ directly.

For the outline, I would rather the area own it than leave the window to stack a Marquee on it. The outline is placed relative to the drawing surface, so it belongs with the widget that knows where that surface is. The header only forward-declares Marquee and keeps a raw pointer to it, which keeps marquee.h out of its includes. The pointer is parented to the frame, so Qt cleans it up. The constructor has to create the outline after setFrameStyle and setLineWidth, because its placement depends on the frame. SelectionOutline() hands back a reference so the window can still set the object name "shaBox". SetSelectionRect forwards a core::MarqueeRect, and SetSelectionShown toggles visibility. Moving the outline must leave it shown or hidden as it was, and it starts shown.

frmMain needs to stop creating its own Marquee and use the area's outline instead. The fuzzer's size check needs to take an AreaPicture. Tests should pin down three things. SetPicture followed by Picture() should return the same image. ClearPicture should give a null image. The outline should start visible, keep its visibility across SetSelectionRect, and sit where the rect says relative to SurfaceOrigin.